When the command line reads the text in a picture that holds only a QR code or barcode, it fails with a bare "nothing found" kind of message, though the app already knows what the code says. It should instead say what the code reads, or, when there are several codes, how many there are and that `glyphnab code` reads them. The single-file "Read the Text in a File" and "Read a QR Code or Barcode in a File" intents also cannot be stopped once started, unlike the multi-file read. Both should honour a stop request so a cancelled read ends promptly.

Right now `ReadTextInFileIntent::perform()` takes no stop token and just forwards to `readTextInFiles({file})`. `readTextInFiles` takes a stop token, passes it to `readFiles`, and picks the text: the `alternate` when the outcome is codes, otherwise `copied`. `ReadCodeInFileIntent::perform()` also takes no stop token and calls `readFiles` without one, relying on the default argument. So neither single-file intent can be cancelled. For a picture that is only a code, the text path ends with an empty string and says nothing about the code it found.

I want the command line's multi-file read to explain itself. When the text comes out empty, `readTextInFiles` should throw an `IntentFailure` whose message depends on the outcome kind. For `Outcome::Kind::Code`, the message names the code and gives its payload from `outcome.copied`. For `Outcome::Kind::Codes`, it gives the count and points to `glyphnab code`. Otherwise it falls back to `Words::noticeNothingFile()`. I'll put that choice in a separate `codesInsteadOfText` function and declare it in the header, so the wording can be tested and reused. This is command-line phrasing, though. The "Read the Text in a File" intent is a separate surface and shouldn't suddenly quote a backtick command at its users. So instead of having the intent forward to `readTextInFiles`, I'll give `ReadTextInFileIntent::perform` its own body: it wraps `file` in a list, reads with the stop token, and keeps its existing handling of empty text.

Both `perform` methods gain a `std::stop_token stop = {}` parameter in the header, so existing callers still compile. Each passes its token into `readFiles`. Every caller of `readFiles` in this file will then pass a token explicitly, so I'll drop its default to avoid a silently unstoppable call in the future. `TemporaryCopy` cleanup is unaffected, since it is tied to the frame inside `readFiles`.

Tests should cover several cases through `readTextInFiles`. A lone QR code should give the code's name and payload in the failure message. Several codes should give the count. A blank picture should give the `noticeNothingFile` text. A picture whose codes carry an `alternate` text should still return that text rather than failing. The intents should still work when called with no argument, and a requested stop should end `ReadCodeInFileIntent` the same way it ends the multi-file read.